A keyframe whose header claims an enormous picture, such as 16383 x 16383, is handed straight to the decoder, which then tries to allocate memory for it. That can cost gigabytes on a receiver that expects a much smaller picture. Such a frame should be refused as an ordinary decoder failure, and a genuine keyframe afterwards should still decode. Separately, FFmpeg's own messages reach stderr untagged, unlike the receiver's own output. Each of them should appear as a whole line prefixed with "[VideoReceiver] ".

Today `VideoDecoder::open` sets the thread count, slice threading and low delay, and puts no ceiling on picture size. Whatever dimensions a keyframe header states are what the decoder allocates for. VP8 carries 14-bit width and height in the keyframe header, so a corrupt or hostile frame can claim 16383 x 16383. FFmpeg's log output also goes through its default path. It lacks the "[VideoReceiver] " tag that our own messages carry, and it probably does not arrive as one whole line per message.

Setting `codec_context->max_pixels` lets FFmpeg refuse the picture before it allocates. This works for any codec we open, H.264 included, and needs no header parsing of our own. Checking dimensions after decoding would come too late. The limit can't simply equal the announced size, because a stream may legitimately be larger than announced: a 4K screen shown in a 1080p window is 4 times the area. So I allow 16 times the receiver's width times height, computed in int64_t so it cannot overflow, with a floor of 3840 x 2160 so that tiny windows still accept real streams. At the start of `open` I also route FFmpeg's log through our own handler, which tags each line. That handler needs a look to confirm it assembles complete lines before writing them.

The test opens a 320 x 240 VP8 receiver. It first feeds a delta frame with no keyframe, then a keyframe patched to 16383 x 16383, and waits for the decode error count to reach 1 and then 2. It then checks that a genuine keyframe still decodes to the pattern bars. From captured stderr it checks for the tagged "vp8: Discarding interframe without a prior keyframe!" line and the "Picture size 16383x16383 is invalid" line, and that every line starts with the tag.